Colours from CIE L*a*b* TIFF files come out wrong. The conversion uses an ad hoc matrix and a linear dark branch with odd constants, and it never applies sRGB companding, so mid-tones are far too dark. For example, L* 50 grey lands near 47 where it should be about 119. It also handles only 8-bit samples. The conversion should follow the standard D65 path (L*a*b* to XYZ to linear sRGB to companded sRGB) so that ImageMagick's Lab TIFFs match what ImageMagick shows. It should support 16-bit samples with signed a and b in 1/256 units, for interleaved and planar layouts, and should leave rows of any other depth untouched.

Today LabPixel takes an 8-bit L, scales it by 2.55 to L*, and below L* 7.9996 takes a linear branch with constants 903.3, 3893.5 and 1557.4. Above that it cubes fx, fy and fz. It then runs X, Y, Z through a matrix of 2.998, -1.458, -0.541 and so on, writing 255 times the linear result straight out. No reference white scales X or Z, and no gamma is applied. The unit test was written to match this output, so it expects L = 10 to give 1, and the integration oracle in Python copies the same formulas. The tests only confirmed agreement with themselves.

The cause is plain. Linear light written as 8-bit sRGB crushes everything below white. A grey of L = 128 is L* 50.196, fy 0.57066, Y 0.18583, and that should compand to 0.46826, about 119. The old code gives roughly 47. The right path is the standard CIE inverse with Xn and Zn for D65, because ImageMagick writes that white point and reads it back that way. The inverse f is t cubed above 6/29 and 3(6/29)²(t − 4/29) below it. After that come the sRGB matrix and companding: 12.92v below 0.0031308, otherwise 1.055v^(1/2.4) − 0.055.

I could evaluate pow per channel, but that is costly across whole images. I'd rather keep a singleton of tables instead. One table maps an 8-bit L to fy, and two map signed a and b bytes to a*/500 and b*/200. The companding comes from a table of linear values at 1/16384 steps, which is fine enough that a step stays under a fifth of a level even near black. Sixteen-bit input can't use byte tables. Its fy is linear in L, so a multiply and add serve, with a and b reinterpreted as int16 and scaled by 1/256 per unit. A templated Row loop taking a pixel accessor lets the interleaved, planar, 8-bit and 16-bit callers share one inlined loop.

Edge cases matter here. Negative a and b at both depths must sign-extend, for example 0xEC meaning −20. Out-of-gamut values need clamping, after the matrix and before the table lookup. Dark greys fall on the straight part of the curve, where L = 10 should give 14, not 1. Output is blue first. Any bit depth other than 8 or 16 should leave the output row alone, not scribble over it.

Elsewhere, the Python Lab oracle and the L*a*b* row in the round-trip layout table should go. They encode the wrong formula, and ImageMagick's own rendering is not a bit-exact oracle once tables are involved. I'll test Lab against outside readings separately and update the header comment of that test file to say so. The conversion needs cmath.

The unit test splits CMYK from Lab. For Lab it should pin down values I can work out by hand. White and black give 255 and 0. L = 128 gives 119 on all channels, noting that the linear value would be 47. L = 10 gives 14. Two coloured pixels with signed a and b, computed in double precision, check channel order and sign handling. At 16 bits, 0x8080 should give 119 again, plus two colours including negative a and b. The planar form is checked at both depths, with its output prefilled with 0xEE. A 4-bit call must leave 0xEE in place.